The fuzz harness resets the calculator window before each input with its own step-by-step copy of the reset: it applies the modes, clears the registers, refreshes marks and clears the status. That copy can drift from how the calculator really resets. The harness should reuse the calculator's own reset-for-input path so fuzzed runs start from the same state a real reset gives.

Today ResetWindowForInput writes entry, display, angle and decimals from the FuzzModes into State.Settings. It fills every register with EmptyValue and calls UpdateRegisterMarks. It resets every button's flags to its category, then calls ResetCalculator, blanks StatusField and calls ShowModeNames. That is a hand-built copy of the calculator's reset sequence. If the real reset gains a step, or runs its steps in a different order, the harness silently tests a state no user can reach. I want a single calculator-side ResetForInput(modes) that does all of that, and the harness should only do its own window-specific part.

Order matters here. SetControlFlags puts each button back to its bare category, wiping any marks. So it has to run before the calculator's reset, or the register marks it sets would be lost. For that reason I move the button loop first and note why in a comment. ResetForInput has to be added on the calculator side, and that probably needs a check for whether ResetCalculator alone already clears the registers. A test should check that after the reset, the modes match the inputs, the registers are empty, the marks are right and the status field is blank.